Source files are formatted as if for a narrower column limit than the project now uses. Short signatures and calls wrap needlessly, and some namespace-closing comments use two spaces. Reformat everything to the wider limit so future diffs stay free of whitespace-only noise.

In this file, `stream_of` is a one-statement helper split across three lines. The `kelvra_plat_rstream_open` signature also wraps onto a second line, even though it fits on one line at the wider column limit the project is moving to. The same drift shows up elsewhere. Other functions have wrapped extern "C" signatures and split fprintf calls, a nested ternary has unaligned `?` columns, a short `else` body sits on its own line, and closing-namespace comments use two spaces before `//`.

The fix is to rerun the formatter over the tree with the updated settings. I won't hand-edit lines, because manual tweaks would drift again. Behaviour must not change: the `open_file(path, "rb")` call and the `KELVRA_OK`/`KELVRA_ERR_IO` return stay exactly as they are. A plain build plus the existing tests, including the template fuzz harness, should be enough to confirm that only whitespace and layout moved. Any later change the formatter makes should then be an intentional one.